The log pane in the firmware loader window redraws and scrolls to the end on every single line. A burst of log lines therefore makes the window sluggish. It also yanks a user who has scrolled up back to the bottom. Lines should be drawn in batches instead. A user reading older lines should keep their place while new lines arrive, and the pane should follow the end only when the view is already at the bottom.

Today TMainForm::AppendLogLine builds a QTextCharFormat from LevelColor and moves a cursor to the end of reLog's document. It inserts a block, then forces the vertical scroll bar to its maximum. That means a layout and repaint for each line, and the user loses their scroll position every time. Once the document hits LOG_PANE_MAX_LINES, the oldest blocks get dropped under the user's view as well. I'll move this into a separate pane object that reLog owns. It queues lines and draws them later in one batch. It follows the end only if the bar was already at its maximum. Otherwise it shifts the bar back by the number of lines trimmed from the top, so the line being read stays in view.

Because drawing is deferred, TMainForm needs a FlushLogPane hook. Tests that read reLog directly have to flush first or wait for the next batch to arrive. The tests should pin down four things. Colours per level must stay the same. The maximum line cap must still hold. A user scrolled to line 100 must still see the same top line after 40 new lines arrive. Scrolling back to the end must resume following.